Opening a part from an older library that describes a multi-gate package breaks. Its further parts (B, C, D…) are given as "%pins …" lines with a "%cont" symbol marker. The editor leaves those lines as loose text in the drawing, and it only ever offers one "Symbol 1 (Normal)" tab. A user who opens and saves such a part risks losing the further parts' pins. Opening it should give full pin records for every part, the right symbol count and tabs, and the same records after a save and reopen. On a single-part package, a pin list should stay plain text.

Today the dialog's field setup fills the tab control with a single "Symbol 1 (Normal)" item and never changes it, whatever the symbol-count combo says. The pin table also has a gap. When RebuildPinTable runs, it rebuilds pins from the drawn terminals' own texts and carries over only the hidden power pins from the old table. A pin that belongs to part B or C of a package has no terminal text of its own, because in the stored part it lives only in a "%pins" attribute line. So today that information either stays in the drawing as an ordinary text object or disappears on the first rebuild. Nothing shows the user what those lines mean.

The core of the fix is elsewhere: reading a pin list into the table against the drawn terminals, writing lists back out from the table, keeping further-part pins through a rebuild while their terminal is still drawn, and a tab rebuild tied to the symbol-count combo. This file is the editor test suite, and it needs to pin that behaviour down from the outside, the way a user meets it.

I want real stored parts, not hand-built editor state, so I'll add a helper that writes one with the library writer. It draws a rectangle body and three pin lines, each with a pin text of 1, 2 or 3 beside it, then adds the attribute texts. It lends that drawing to g_current through ScopedReplace and calls RewriteLibrary with add-or-replace. A second helper, pinRecords, turns each pin into "number,name letter tposition typeN". The position is the terminal's index among the drawn terminals, not its raw slot, so the expectations don't depend on object order. A missing terminal shows as -1, which is how the hidden power pin appears.

The main test stores "p=4", three lists, "%cont" and "v=14". The lists are "%pins 4 5 6", "%pins 9 10,Y 8" and "%pins 12 ? 11". That covers a plain list, a named pin ("10,Y"), an order that differs from the terminals, and a "?" meaning that terminal carries no pin for part D. The records should come out sorted by number, with 8 on the third terminal and 9 on the first. Pin 14 should be type 11 with no terminal. The test also checks four part letters, symbol count index 1 (two symbols from one %cont), the package "DIP14", and no text objects left in the drawing after the first two objects. It then saves over GATE, reopens, and expects identical records. That round trip is the guarantee users need.

The edge case on the other side is a single-part package. With no p= line, a "%pins 100 101 102" line has no further part to fill. It has to stay a text, and the pins stay 1, 2 and 3.

For the tabs, I'll draw a two-pin part, pick two symbols and check for "Symbol 1 (Normal)", "Symbol 2 (De Morgan)" and "All". On tab 1, a new rectangle and terminal should give a terminal of symbol variant 1 whose pin text is "?", and the pin numbers should not change. Choosing "All" should keep variant 1, and going back to tab 0 should give variant 0. After a save and reopen, the count should still be two with three tabs. Dropping the count to one should leave a single tab and mark the part modified. Finally, closing should clear thePartEditor.